When I type to find an option in the option tree, each folder the search passes through is expanded and then stays expanded. Typing "ra" first lands on Brightness in Display and then on Mixing rate in Sound, and Display is left open behind it. The tree fills up with folders I never meant to open. A folder opened only on the way to another match should close again. Some folders should stay open: a folder I had open before, a folder where a finished find ended, and the folder where the current find stops.

Right now TypeAheadFind::Show looks up the item for the matched node, expands its parent folder, and makes that item current. Nothing remembers who opened the folder. So every folder a search visits stays expanded, and if I later collapse folders I could wrongly close one the player had opened. I plan to keep a member, openedFolder_, for the folder the current find itself expanded. I set it only when the folder was collapsed before Show opens it. When the next match sits in a different folder, I close the remembered one. I do this after setCurrentItem on the new item, so the current item is never inside a folder that is collapsing. If the folder was already open, I record nothing, and it stays open. In Type, when the pause timer is not active, the earlier find is over, so I clear openedFolder_. That way a finished find keeps its folder, and the next find will not close it.

The tests go in the data-driven foldersOpenedOnTheWayCloseAgain test, with four rows. "ra" should leave only Sound open. "ra" with Display already open should leave both open. "r", then a pause, then "mix" should keep both. "fs" ends with no option found, and Display should still be open.